When an organization is saved and its display name changes, its branches keep their old names, because each branch's name should begin with its parent's. Nothing stops a branch from being placed under another branch either. Saving should rename the branches in the same transaction, keep the hierarchy to two levels whoever saves, and refuse a bad parent with a clear reason.

Today a TStoreKind can supply Derive, which adjusts the row before the save, and DeleteFirst, which runs a cascade step when a row is deleted. Nothing runs inside the save's write transaction after the row has been written. So dependent rows, such as branch display names that start with the parent's name, can only be updated by a separate write that may get out of step, and a rule that has to look at other rows cannot refuse the save.

I'm adding a per-kind callback, AfterWrite. It gets the database, the written row, the stored row (nullptr for a new one) and a refusal string. If it returns false, the whole save rolls back. A non-empty refusal becomes the save's message, and an empty one means the statement itself failed, so the usual server error text is used. A forward declaration of TMyDataBase keeps the header light.

Organizations use the callback to check a newly set parent link: the parent must not itself be a branch, and the organization must not have branches of its own. A link that was already stored is kept as it is. The callback then rewrites Str5 for the branches.

Tests should cover four cases: a rename updates the branches, linking under a branch is refused with the message and nothing is written, a parent link stored before still saves, and a failed update rolls back the main row.